Some test files do not match the project's formatter style. In the entry-window escape test, the small `payFive` helper lambda is spread over several lines. One assertion's failure message is also wrapped in an odd way. A related payment-window test has a `writeRow` call that runs past the column limit. These tests should be reformatted to match what the formatter produces, so that later format checks and diffs stay clean. Test behaviour must not change.

In `ALineIsCheckedWhenTheUserLeavesItAsAtOK`, `payFive` is a lambda that returns a lambda. The inner lambda types "5" into row 1 at the given column of the `LineGrid`. Right now it is written across three lines, but it fits on one line within the limit the formatter seems to use, so the formatter would join it. The `ASSERT_TRUE(prompt.seenTexts().isEmpty())` check puts its streamed message on the same line and lines up the continuation under the `<<`. The formatter's layout instead breaks after the assert and indents the whole `<<` chain on the next line. In the other payment test, the `writeRow` call with the `PaymentAmount` field is too long, so its braced list moves to a continuation line.

I am changing whitespace only. The tokens, the strings and the streamed text all stay as they are, so what the tests check and the messages they print stay the same. I am not restructuring anything, for example giving `payFive` a named helper, because the goal is formatter conformance and nothing more. No new test is needed. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards makes no further edits.